On Linux the report box appears only after the measurement finishes, and only then does the program bring up the toolkit that shows it. The box should appear as soon as the measurement ends. Where no display is named, or the box cannot be shown, the report should print as one line.

Today MessageBoxW converts the text, prints it if printInsteadOfBox is set, and otherwise calls ShowGtkDialog directly. It falls back to PrintLine when that fails. The toolkit work therefore happens only once CpuInfoMain reports, after the measurement. I want that cost paid before the measurement starts. So I add PrepareBox, which main calls only when there are no arguments. It checks DisplayAtHand and LoadDialogModule, and if either fails it sets printInsteadOfBox, just as --print does. MessageBoxW then calls ShowLoadedDialog on the module already loaded. I could instead keep loading lazily inside MessageBoxW, but that leaves the delay where it hurts.

Edge cases matter. MessageBoxW still falls back to PrintLine if the dialog fails, which covers a display lost under the box. Whether ShowLoadedDialog handles a call with no module loaded still needs a look. The header needs the new declaration. Tests should pin down three things: with no display the output is one line, --print still prints, and the argument paths never load the module.